When an image whose cached reading left its raw texts out is shown, the whole file is read again in-process and that reading replaces the cached record. Anything the exiftool pass found that the in-process readers cannot, such as a prompt, is lost. Only the missing raw texts should be filled in, and the rest of the record kept.

Today `load` checks whether the cached entry `lacksRawTexts()`. If it does, the worker calls `readImageMetadataInProcess` and `storeLoaded` swaps in that new reading. The comment behind this says exiftool would add nothing to a record that has raw texts. That is wrong for a record the exiftool pass already filled. Here a PNG holds a long text chunk no reader takes, exiftool reads a description as the prompt, and the in-process reread drops it. I split `load` into two paths. `loadWhole` keeps the full `readImageMetadata` route. The other path reads only the raw texts with `readRawMetadataTexts` on the worker. Back on the main thread it copies the cached `LimnoraMetadata`, sets `rawTexts`, clears `rawTextsLeftOut`, and stores the result. I rejected merging two full readings, because that would need field-by-field rules.

There are edge cases on the main thread. If the generation changed, the result is dropped. If the entry is gone or no longer lacks raw texts, the result is ignored. If the file stamp is missing or differs from the cached one, the file falls back to `loadWhole`. The header needs both new private declarations and a revised comment on `load`. A test should run a fake exiftool that describes a.png, open the folder, and wait for the pass to finish. It should then check that the prompt still reads "a fox at dusk" after the raw texts arrive, and that the full text size comes through.